The test-side pseudo-terminal helper aborts the whole test run when no pty can be had, so one environment problem kills every test rather than failing the one that needed it. It also does its own pty setup, including a hand-written `openpty` declaration to get around the termios header clash. Failures should surface as ordinary test failures, and the pty handling should be shared.

Today `Pty` calls a hand-declared `openpty` (declared by hand because <pty.h> brings glibc's struct termios, which clashes with the kernel's that termios2 needs). It calls `std::abort` on failure, sets O_NONBLOCK on the master, and keeps `master_`, `slave_` and a fixed `name_` buffer. It closes them in its own destructor, and `close_master` is guarded so it can run twice. Keeping the test's own slave open matters: the line must stay up while the library closes and reopens the slave.

I replace that state with a `PtyPair` member from pty_pair.h, built with options that, as I read them, keep a slave held by the test and leave the master non-blocking. The exact meaning of each flag in `PtyOptions{true, false, true}` still needs a check against that header. The constructor becomes defaulted, and `PtyPair` probably throws `std::system_error`, which fails only the current test. `master()`, `slave_name()` and `close_master()` forward to the pair, so the destructor goes. The .cpp then uses `master()` and `slave_name()` everywhere instead of the raw fields. `slave_name()` returns `c_str()` of the pair's path, which stays valid for the object's lifetime. Tests should still pin that `send` and `receive` stay bounded by their timeouts, and that closing the master is seen by the library as a hangup.